The thumbnail-page benchmark compares a cold page of nine JPEG photos read through the archive against nine full decodes in memory. It has no figure for what that page costs when each photo is decoded only at the size of a grid cell. The cell-size decode is the least the in-memory route can cost, so without it we cannot tell how much of the page time is decoding at full size. We want a benchmark for that case, reported as a ratio against the full in-memory decodes. It measures only and sets no target.

The benchmark file already has the archive routes for a mixed page and for a JPEG page. The mixed page has BM_MixedPageThroughArchive and the variant that also reads the current picture. MemoryDecodes gives the baseline of nine decodes in memory, and main prints ratios with targets of 0.8 and 0.6 for the cold pages. None of these decode the JPEG members at cell size. That is probably what the page really wants, since thumbnails are drawn at kCellSize. So the floor of the route is unknown.

I'll add one benchmark that goes through Data().jpegPage in a loop. For each name it reads the member straight from the in-memory archive bytes with ReadArchiveMember and FindArchiveEntry on the fixture index. It then calls DecodePictureScaled with the sniffed format and ShownIn(kCellSize). This keeps the temporary folder and file reading out of the measurement, so it isolates the scaled decode. I write a separate function rather than a parameter on MemoryDecodes: that helper serves both pages and full-size decodes, and I don't want to touch the existing measurements. If a decoded image is null, the run calls SkipWithError instead of reporting a fast but empty decode. DoNotOptimize keeps the result alive.

Registration goes next to the other JPEG benchmarks in milliseconds. The ratio pairs it with BM_JpegNineDecodesInMemory using 0.0, the value the existing report-only line already uses, so no target is set. What the run should show is that every member decodes without an error, and that the ratio comes out below one if scaled decoding pays off. I'll read the number rather than enforce it.